When a requested scene switch fails, the engine calls into editor code directly. It builds a notice string in the editor's record and tells the editor to drop its scene references. This ties game code to the debug editor. The engine should instead keep the failure itself, meaning the loader's reason and the scene's name. The editor should then draw the notice and notice the scene change on its own. That way the engine no longer depends on the editor's actions.

Today `switchSceneOnRequest` copies the requested name into the tmp store. It copies first because the name may lie in the heap that the switch frees. It then calls `forgetScene` and either `showSceneNotice` or `clearSceneNotice`, all of which belong to the editor. I want the engine to own the facts. On every switch it sets `state->sceneFailure` to the report's failure, which is null after a scene that loaded. On a failure it also fills `state->failedSceneName`. The editor's `drawSceneNotice` formats the message from those two fields. Scene references are cleared lazily by `noticeSceneSwitch`, which compares its seen generation with the engine's `sceneGeneration`. I still need to check where that counter is bumped, since the generation is not advanced in this function.

The name still has to be copied before `loadSceneClean`, because that call may free the heap the name lives in. I copy it into a zeroed stack buffer of `FAILED_SCENE_NAME_SIZE` bytes and cut it to size minus one, so a long name stays NUL-terminated. A test should cover a failed switch to a name longer than 63 bytes and check it is truncated and terminated. It should also check that a later successful switch nulls `sceneFailure`. The `editorActions.h` include can go, and `string.h` is needed for `memcpy`.